The repaint-while-holding loop in CMainFrame::HoldMilliseconds is harder to read than it needs to be. It mixes raw duration counts, nested min/max and long chrono type names. I want it rewritten to say plainly what it does while behaving exactly as it does now.

Today the loop computes `left` as `end` minus now, in the clock's native duration, and continues while `left.count()` is positive. Each pass it takes a pending message through `ports_`, then sleeps. The sleep is `left` truncated to milliseconds and capped at the 20 ms repaint interval, with a floor of 1 ms. The floor matters because a sub-millisecond remainder truncates to 0, and without it the loop would spin. The logic is sound, but the reader has to untangle `left.count()`, `std::min` inside `std::max<...::rep>` and repeated `std::chrono::milliseconds` spellings.

I'll give the millisecond type a short alias and loop on `now < end`, which states the condition directly. I'll compute the remaining time once per pass and bound it with a single `std::clamp` between 1 ms and the interval. `clamp` needs its lower bound no greater than its upper, and 1 ms is below 20 ms. The edge cases stay put: a zero or negative argument skips the loop, and a sub-millisecond remainder still sleeps 1 ms. `<algorithm>` is probably already included for the existing min/max, but I'll confirm. A test should check that the hold lasts at least the requested time, returns at once for zero, and keeps pumping messages throughout.